When a campaign renders its reports, the later steps, such as comparing a report's tests with an earlier campaign, go back and parse each summary file it has just written. That is wasted work. Those steps should use the tests each report's pass already kept during this run, and fall back to reading the summary when no such record exists.

Right now `IndexWriter::add_summary` reads the summary head and its requirements, then tells the view through `view_->report(report_label, file, ok && head.error.empty(), to_pages)`. The view learns the summary file's path but not its tests. That means `CampaignView::finish` has to run `read_summary_tests` on the file again to obtain the tests, even when this same run produced that summary a moment ago. The render loop is now going to record each report's tests during the pass. What it still needs is a route to carry that range from the loop, through the index, into the view. The obvious place for it is the call the index already makes to the view.

My plan is to add a `RecordedRange` parameter to `add_summary` that defaults to empty and pass it unchanged to `view_->report`. Callers that only index summaries from earlier runs keep the default, and an empty range sends them back to parsing the file. The render loop should hand over a range only when recording is active and `records.failed()` is false. An unreadable report has its records truncated, so no range should reach the view for it. A test should check that a rendered report is compared the same way whether its tests come from the records or from the summary, and that the earlier side of the comparison still reads its file with an empty range.